When Subtract or Divide gets objects whose valueOf has side effects, such as tracing or changing state, the two conversions run in the wrong order. Scripts that depend on that order behave differently from the reference player. Subtract and Divide should convert the top-of-stack operand first.

Today Subtract and Divide in stepArithmetic pop both operands through popOperands and then compute x - b and x / b. The new comment says Add and Multiply convert the deeper operand first, so popOperands probably converts in that order, though I should confirm it. The arithmetic result does not depend on the order. What does depend on it is when an object's valueOf runs, and that shows up once conversion has side effects. For Subtract and Divide the top operand, b, has to be converted before x. I don't want to change popOperands itself, because Add and Multiply keep the deeper-first order. So in these two cases I pop and call toNumber inline: b first, then x. I'll add a comment so nobody folds them back into the helper.

Divide keeps its check for a zero divisor with v < 5, which still pushes "#ERROR#". This fits other work on how values are converted, for example object arguments in StartDrag and the frame-loaded check. A test should push two objects whose valueOf methods record a call order, then check four things: Subtract and Divide call the top operand first, Add and Multiply call the deeper one first, the numeric results stay the same, and division by zero below version 5 still gives the error string.